Evaluations, sweeps and optimisations assume perfectly smooth reflectors. That overstates directivity for real, imperfect surfaces. I want a way to give a random surface error's RMS, in the diameter's unit, and have its loss carried in the figures. The surface efficiency should also be a figure that sweeps can tabulate and optimisations can maximise or constrain.

Today kFigureNames lists twelve figures: directivity, the spillover, illumination, blockage and phase efficiencies, beamwidth and so on. EvaluationOptions carries physical_optics and the shared SeriesCache, but nothing about surface error. The Efficiency struct elsewhere is gaining a surface factor (the Ruze factor exp(-(4 pi rms / lambda)^2)), and the report request and run options are gaining surface_rms. This header has to let an evaluation pass that RMS through to the report and expose the resulting efficiency by name. So I add "surface" to the figure names and grow the array to 13. I also add a surface_rms field, defaulting to 0, which means smooth surfaces and a factor of 1. That keeps every existing evaluation's figures unchanged.

I append the name at the end rather than next to the other efficiencies. Anything that indexes or orders figures by position then keeps its meaning. Negative RMS is refused when the plan is read, so this struct can trust its value. Whatever fills Evaluation's figures by name still needs a look to make sure it maps "surface". A test should show that surface stays 1 when the RMS is 0. It should also check that a non-zero RMS lowers directivity by exactly the Ruze factor at the report wavelength.